When a structure unit stands on water and cannot deploy, it should walk to the nearest dry cell, and which cell it picks should be predictable. At equal distance from the unit there can be several dry candidates, and the choice among them is not pinned down by any test. Define the tie-break (the nearest ring first, then its columns left to right, each column top to bottom) and keep it from drifting.

The existing PoolDirection test only covers the basic case: a structure unit deploys on buildable ground, or walks to the nearest place where it can. The order within one ring of the search is left open. That order matters: if the search goes row first, the top-right cell of a ring beats a cell halfway down its left column. I still need to check how the current search orders its candidates.

I want a map that forces the choice. The unit stands at (400, 400) with a 32 by 32 footprint. It is boxed in by water over rows 9 to 15 and columns 9 to 15, so ring 3 is the first ring with dry ground. That ring has three dry cells: row 12 of the left column, column 10 of the bottom row, and row 9 of the right column. A row-first walk would find row 9, column 15, first. A columns-first, top-to-bottom walk finds the left column's cell at (304, 400). The test expects exactly one Direct step, no deploy, and one given move to that point.